The test support code has two separate ways of starting a real program: a class for talking to a program while it runs, and a separate helper that runs a program to its end. Each keeps its own spawning, pipe and waiting code, and callers such as the headset simulator and stream helpers pull in both. I want one place that starts programs, with running to completion as a thin use of the interactive class. Environment overrides should be expressed one way across both. Behaviour must stay the same: exit codes, 128 plus the signal number, collected output, timeouts and killing on destruction.

Today ChildProcess builds its environment by copying every inherited entry whose name is not overridden, then appending the overrides. It copies argv into owned strings, builds two pointer arrays by hand, and creates three pipes through a makePipe helper that returns pairs of UniqueFd. It spawns with posix_spawnp and keeps the parent ends. Waiting goes through a private reap(bool block) that decodes the status with decodeStatus. waitForExit alternates reap(false) with pumping output and, once the program is gone, drains the pipes until both close or until two seconds past the caller's deadline. The run-to-end helper that callers include alongside it duplicates the same job.

I want the run-to-end case to be a short function in this same file. It constructs a ChildProcess, writes the input, closes standard input, waits with the timeout and returns the exit status, the pending output, the error text and a timed-out flag. A missing status becomes -1 with timedOut set, and leaving scope kills and reaps the child through the destructor. This is simpler than keeping a second spawner, because the interactive class already drains both outputs while waiting. The header gains an Environment alias for the override map and a ProcessResult struct. Callers such as the headset simulator and headset stream need to drop their include of the separate helper and switch to the new function. Any other users of the old helper need a look too.

While doing this I am tightening the body. I will create all three pipes into one array of six descriptors and register a dup2 of the child's end for each. Stdin takes the read end of the first pipe, and stdout and stderr take the write ends of the others. I will close the child's ends explicitly right after spawning and wrap the parent's ends in UniqueFd before checking the spawn result, so a failed spawn still releases every descriptor. A small pointers helper replaces the two hand-built char* arrays. Reaping folds into waitForExit with WNOHANG. The destructor kills and loops on waitpid while it fails with EINTR, since nobody reads the status after that.

pump now returns false once both outputs have ended. That lets waitForExit sleep with a bare poll only when both outputs have ended, and lets the final drain loop stop on its own. The drain's bound changes meaning. Instead of two seconds past the caller's deadline, it is two seconds from the moment the program exited. A program that leaves a grandchild holding the pipes open therefore costs at most that long, however early it exited. readLine keeps its contract: it returns a line without its line feed, and nothing when standard output closed or the timeout passed, using a shared left(deadline) helper clamped at zero.

Edge cases I need to check are a program that exits on a signal, which must give 128 plus the signal number, and a program that is not on PATH, which must still throw the "cannot start" error. The environment filter now compares the name up to the first '=' via strcspn, which should match the old find-based split. closeInput moves inline into the header, and pid() now returns int instead of pid_t.

Tests should cover several cases. A run-to-end program that echoes its input should return status 0 and the text. A program that sleeps past the timeout should report timedOut with -1 and be killed. A signal exit should give 128 plus the signal. Output written just before exit must still be collected. A program that backgrounds a child holding stdout should return within roughly two seconds of exiting, not hang.